When a pupil copies pinned signatures taken from a product's surface reflectance, the table shows slightly negative values for dark water, such as -0,007, with no explanation. That looks like a bug in our program. The copied table should say up front that values below zero come from the product itself.

Today `pinnedTable` builds the rows starting with the tab-joined header: "Banda", the wavelength column, then one "Firma n (columna, fila)" per pin. After that comes one row per band, with the band number and its centre wavelength formatted by the locale. Atmospheric correction can leave dark pixels a hair below zero. Once the table is pasted into a spreadsheet, nothing says where those negatives come from. The explanation belongs in the copied text itself, because that is what travels. I will put a single translatable note line before the header, and only when `m_signature.isSurface()` is true. Tables of other kinds of values stay exactly as they are now.

Putting the note first, and not as a trailing line, means anyone pasting sees it before reading the numbers. The header and band rows follow unchanged. A test should open a Sentinel-2 product, pin one pixel and copy. It should check that line 0 is the note, line 1 starts with the header "Banda\tLongitud de onda (µm)\tFirma 1", and line 2 starts with "1\t0,4". The existing copied-table tests should still pass unchanged. That is probably because those signatures are not surface reflectance.